The update-check tests are flaky on a loaded machine. A reply from the local server can arrive after the fixed five-second request limit, and then the check aborts. Tests that exercise the limit itself also have to sit through the whole five seconds. Tests need a way to set the request limit per case, and to put the normal limit back afterwards.

Today boundedPost always arms its single-shot abort timer with kUpdateRequestMs. That is a compile-time 5000 ms. Nothing in a test can loosen it for slow runs or tighten it for the case that checks the abort. I want the production path unchanged unless a test asks otherwise. So I keep kUpdateRequestMs as the default and add a file-local static int, reached through an accessor function to avoid static-init ordering concerns, that boundedPost consults when it is positive. A setter declared in the header writes that static. Passing 0, or any non-positive value, restores the constant. I read the override at the moment each request is posted, so a change only affects later requests, never one already running.

The header comment has to spell out that 0 resets. The test fixture should probably set a generous limit in setup and reset it afterwards, and the limit test should set a short one. Tests should pin down three things. A held reply that lands within a raised limit still completes. A trickling reply is aborted after the short limit. Resetting to 0 brings back the five-second default.